Once a Hamper is opened in the browser, later reads of it still go back to the file by its name: opening an item, the shared reads, and the extraction behind a drag out of the tree. If a pack renames a new Hamper over that name, or the file is removed, those reads can silently return bytes from a different file than the index and description we read. Every read, including verification and extraction, should keep reading the file that was first opened, and the browser should be able to tell when that file has changed on disk.

Right now CHamperContents keeps the path and a shared file opened from that path. Read opens a COpenFile for the description and index, but SharedFile lazily opens the path again if it has no file, and OpenItem builds a fresh COpenFile from path_ for each item. The tree model's drag code opens its own COpenFile from contents_.Path() to extract. So the offsets and sizes in index_ can be applied to whatever file happens to hold that name at the moment, and nothing notices the mismatch. The bounds check in OpenItem catches only an item that runs past the end of the file.

My plan is to make the descriptor opened in Read the only way in. The file stays open for the object's lifetime. SharedFile no longer reopens by name and instead throws XFileNotFound when there is no open file. OpenItem gets its descriptor from a new OpenFile that duplicates the shared one under the mutex, so decoding threads still have their own descriptor without going through the name again. Verification takes a path, so ReadablePath hands out the /proc/self/fd entry of the open descriptor, which keeps working whatever the name now points to. I could instead reopen by name and compare identity, but that leaves a gap between the check and the read. Duplicating the descriptor has no such gap.

To say when things moved on, I record the file's state right after opening (opened_). ChangeOnDisk compares that state against the descriptor's current state and against whatever the path holds now, which covers both a write to our open file and a rename over the name. If the file never opened, opened_ stays empty and the answer is kNone. OpenItem's size check still matters, because the same open file can be cut. The drag extraction in the tree model has to stop opening by path, probably through a callback that uses OpenFile. The waveform view also changes to take an opener instead of an already opened item.

Tests should cover these cases. Open a Hamper, rename a different file over its path, and check that OpenItem, ReadItem and OpenFile still return the original bytes while ChangeOnDisk reports a change. Removing the file should behave the same way. Writing to the open file should be reported. A path that cannot be opened should give XFileNotFound from OpenItem, OpenFile and ReadablePath, and kNone from ChangeOnDisk.